Opening a large capture file takes far longer than it should, and a history of millions of records uses more memory than it needs while loading. Reading should become much faster for big files without changing what gets loaded: the same records, stamps, counts and trigger position. Loading should end with little spare memory held. The progress bar must still advance smoothly and reach the end, the window must stay responsive, and Cancel must still stop the read promptly. A file that yields no records must still count as a failed read.

Right now DataLinesRead does a fixed amount of overhead for every line on top of the real work. DataLineParse calls ParseStamp on the first kKy2StampLength characters of every line at least that long, even though many consecutive lines probably carry the same stamp. After each line the loop calls bar->PosValue and bar->Yield. With millions of lines, the bar and the message pump are hit millions of times for changes nobody can see. The records go into storage that grows as it goes, so it is copied repeatedly and can end up holding spare capacity. The document is moving to a compact RecordStore that offers reserve and shrink operations, and this reader should make use of them.

For stamps, I keep the last stamp text and the value parsed from it, and I only call ParseStamp when the text changes. Comparing 19 or so bytes costs far less than parsing them. The first line always parses because the cached text starts empty, and DataLineParse returns before reading the stamp whenever the line is shorter than kKy2StampLength. While I am in that function, I drop the separate early return for lines shorter than kStreamStart + 2. The loop condition i + 1 < line.size() already skips those lines, so nothing changes for them.

For progress, I split the file length into a fixed number of steps (250), with a floor of 1 byte so tiny files still work. PosValue is called only when the position crosses the next step boundary. The next boundary starts at 0, so the first line always reports. I yield every 16 lines. That interval may be coarse enough, since the comment on the sink says the yield is already throttled by time. Cancel is still checked on every pass through the loop, so cancelling stays as quick as before. Because updates are now sparse, I add one final PosValue after the loop so the bar visibly finishes.

For memory, I want one large reservation instead of repeated growth. I considered estimating the count from the file length alone, but bytes per record depend on the line layout. So I sample instead. Once 64 KiB past the data start has been read, I take records per byte so far and reserve for the remaining bytes. This happens once. If nothing has been added yet, I skip the reservation. Files shorter than the sample never reserve, which is fine because they are small. After the loop, RecordsShrink gives back whatever the estimate overshot. This also covers a cancelled or failed read, as long as the loop exits normally. A history-full return from inside the loop skips the shrink, though, and I should probably look at whether that matters.

Read's final check currently looks at records_.empty(). That no longer fits once records_ is a RecordStore, so the check becomes RecordCount() > 0, with the same meaning. HeaderRead still sets the bar the old way, and I leave it alone because it runs only once.

Tests should pin down the following. Loading a file produces exactly the same records, DateTime values, SD/RD counts and trigger position as before. That includes files where consecutive lines alternate between equal and differing stamps, so the cache never returns a stale value. A truncated last line still keeps its whole units. A file with no data records still makes Read return false. Cancelling mid-read stops the read. The bar reaches the file length at the end. A file larger than the sample loads correctly with the reservation in effect, and so does one smaller than it.